Several CLI test files each carry their own copy of the same fixture: a temporary settings folder pointed to by XDG_CONFIG_HOME, a work folder, captured stdout and stderr, and a helper that runs brv-cli in-process. These copies drift apart and are tedious to maintain. The tests should share one fixture so the setup lives in a single place.

Today the hostile-names test, the restore command test, the jobs test and the main CLI test each define a fixture that subclasses testing::Test. In SetUp it sets XDG_CONFIG_HOME to a TTempFolder, and a Run method prepends "brv-cli", clears Out and Err, builds a TConsole over an input stream and calls RunCli. The copies already differ. The main CliTest one takes an input string and sets InIsTerminal, ErrIsTerminal, Interrupted and Language on the console, while the others do not. I want one shared fixture in a common CLI test support header, modeled on the richest copy, so every suite gets the same behavior.

The hostile test needs nothing extra and can become an alias of the shared fixture. The restore and jobs suites do their own setup, so they derive from it and call the base SetUp first. That keeps XDG_CONFIG_HOME pointed at the temp folder before they write files. The jobs suite still adds its site arguments and flags, but it should no longer prepend "brv-cli" itself, since the base Run does that. Its own Run wrapper forwards to TCliFixture::Run by explicit qualification. CliTest keeps OutLines and StoreExists, which use Config, Out and Err. Those members, and the terminal, language and interrupt flags, must be reachable from the shared fixture. The tests themselves should pass unchanged, which shows the shared fixture behaves the same as each copy it replaces.